A block statement that starts with a set-word and whose value needs evaluating is handled by a second, hand-written copy of the set-word logic in set_statement. That copy no longer matches the set-word case of eval_expression. It skips the push, set and expr trace events. It stores the result a different way. It only runs the infix ops when it sees an op next. The two paths should give the same result, errors and trace events, and there should be one place to maintain, without slowing the hot evaluation path.

Today set_statement has a fast path for set-words whose value needs no evaluating, and that part is fine. For everything else it runs its own sequence. It marks and pushes the word, raises NEED_VALUE at the tail, evaluates the value, calls word::set_star and unwinds. It then puts the result in place with stack::set_last_keep. If op_at finds an op next, it calls the out-of-line infix_ops_after with keep false.

The set-word case in eval_expression does the same job differently. It fires a push event before evaluating and a set event after. It stores through finish(start, r, keep). It then goes through the common tail, which runs infix_ops unless no_infix and fires the expr event when tracing and not keep.

So the two copies disagree. set_statement is described as the untraced path, but it never checks tracing again after evaluating the value. If tracing becomes active during that evaluation, which is probably possible, the set and expr events for the statement are lost. The op_at pre-check and set_last_keep are further copied behaviour that someone has to keep in step by hand.

I want one implementation used by both callers. I will pull the set-word body into a set_word helper that takes the cell, the code, the word's position, keep, start and a position to advance. I will pull the end-of-expression tail into an expression_end helper. Both get gnu::always_inline, so eval_expression compiles as it does now with no extra call on its hot path. The simpler option is to have set_statement call eval_expression for the evaluated case. But set_statement exists to avoid entering eval_expression, and that route would redo the fast-path lookup. Instead, the slow case of set_statement moves into a noinline set_statement_evaluated. It copies the word, takes stack::top as start, calls set_word from p + 1 with keep false, and then calls expression_end. That keeps set_statement itself small, and infix_ops_after goes away. infix_ops now runs without the op_at check, and I expect it to return promptly when no op follows, but I should confirm that.

Edge cases I need to watch. A set-word at the very end of a block must still raise NEED_VALUE with the word as the argument. An error or unwind during the value must return before set_star and before the stack unwind, as it does now. After the set, a following word that has just become an op must still take the value as its left operand, and it must be looked up after the set so that case keeps working. I also need to check that finish(start, r, false) leaves the result slot and stack exactly as set_last_keep did for a statement. Nested set-words such as a: b: 1 recurse through eval_expression with keep true and are not affected.

Tests should cover a set-word statement with an evaluated value, with and without a following op, including the case where the set itself defines that op. They should check the NEED_VALUE error at the block tail, and that errors inside the value propagate with the stack restored. They should also compare trace events: a set-word statement should produce the same push, set and expr events as the same expression evaluated through eval_expression, including when tracing is switched on by the value's evaluation.